The `model` namespace holds unrelated things: the app context, the open job, the structure view, the control helpers and the member editor windows. The centre window and its legacy helper should use the namespace split so that each of these things lives under a name that says what it is. Behaviour must not change.

CentroLegacy's header forward-declares `AppContext` inside `namespace model`. The constructor takes `model::AppContext&`, and the `context_` member holds one. The matching source and the Centro files also reach `model::OpenJob`, `model::StructureView`, `model::controls`, and the editor windows `frmTrave`, `FrmPil` and `FrmSez`. These are being split apart. The application-wide state and the widget helpers go to `context`. The storey editors go to `editors`, and there `StoreyEditor` becomes `MemberEditor`.

In this header the change is small. I move the forward declaration into `namespace context`. I also retype the constructor parameter and `context_`. A `namespace model = context` alias would keep the old spelling working, but it hides the split that this work exists to make, so I spell out the new qualifiers. The forward declaration has to match the real definition's namespace exactly. If it does not, the code fails to compile or the types clash, so the definition's header needs a look. No runtime behaviour changes. The build is the main check, and the existing Centro and CentroLegacy tests should still pass unchanged.